When a grid already has the keyboard focus and its columns are rebuilt, for example because its options change, the form's OnEnter handler for that grid does not run again. Forms use OnEnter to set things up from the grid's current columns, such as hints or actions tied to the focused column. After the rebuild those forms are still working from columns that no longer exist. The wanted behaviour: a focused grid whose columns are rebuilt fires OnEnter once more, so the handler sees the new columns. A grid without focus must not fire OnEnter. This has to hold for both the flat grid and the record grid.

Today a grid's OnEnter fires only when focus actually arrives at its widget. Changing the grid's options, such as toggling dgColLines, rebuilds the columns but does not move focus, so nothing calls OnEnter again. A form handler that looked at the columns on entry keeps stale state. Both TFDBGrid and TOrvDBRecGrid share this path, so the fix probably belongs wherever the columns are relaid out. That code is common to the two, or each grid has its own override that needs a look.

I want the rebuild step to finish by checking whether the grid is Focused() and, only then, raising OnEnter once. I could force a focus-out and focus-in on the widget, which would fire the handler as a side effect. That would also fire OnExit, could disturb the active editor, and depends on window activation, so I would rather call the enter notification directly. The rebuild may be deferred to the event loop, so the call should come after the new columns exist, not before.

There are edge cases. A grid on a form that isn't shown, or that has no focus, must stay silent. One rebuild must produce exactly one OnEnter, not one per column or per option bit. If the rebuild runs twice in a row, each run should fire once, and no more.

The test builds a form holding a TMemDataSet with two fields, one record and a data source. It creates the grid through dbgridtest::GridOver, with a template parameter so the same body runs for both grid types, and binds OnEnter to a counter. A rebuild helper toggles dgColLines in the options and processes events. The test first rebuilds without focus and expects a count of zero. It then shows the form, activates the window and sets focus on the widget, asserting Focused(). Finally it resets the counter, rebuilds, and expects exactly one enter. The test also needs the QApplication include for processEvents and setActiveWindow.